The custom frame hook hands its handler the converted bitmap while the worker thread runs, but nothing keeps another thread from drawing on that bitmap at the same moment. A handler that reads or changes the picture can therefore see a half-drawn frame, or race with the drawing thread. The bitmap a custom hook receives should be held exclusively for as long as the handler runs. Other threads should be able to wait for it or try for it, so the two take turns.

Today the conversion context owns its bitmap as a plain TSurface from CreateFrameBitmap, and the custom hook callback, DoCustomHook and THookInfo::Bitmap all pass that bare surface around. TSurface has no lock of its own. DoCustomHook only holds FHookLock, which serialises hook dispatch, and a thread drawing on the canvas does not take that lock. I want a lock on the bitmap itself. I'll derive TFrameBitmap from TSurface, keeping its constructors, and give it a TCriticalSection with Lock, TryLock and Unlock. CreateFrameBitmap and TRGBConvertContext::Bitmap will produce and hold this type. I'm putting the lock on the bitmap rather than reusing FHookLock because a drawing thread knows the bitmap, not the tasks object.

Everything that hands on the hook bitmap has to switch to TFrameBitmap: the callback typedef, DoCustomHook's signature in the header and its definition, and THookInfo, where the forward declaration is enough. DoCustomHook locks around OnCustomHook, skips the lock when the bitmap is null, and unlocks before rethrowing if the handler throws. The test should call FOnCustomHook on a worker thread and check three things: another thread's TryLock fails while the handler runs and succeeds afterwards, the handler sees the same bitmap and frame number, and the Update and StopHook values the handler sets come back to the caller.